When the window is closed, the program sometimes fails to exit and hangs during shutdown, apparently inside Qt's Wayland teardown. Quitting should end the process promptly with the event loop's exit status, so users aren't left with a stuck process they must kill.

Today main returns app.exec() directly. That means the event loop's result goes back through normal program shutdown: the QApplication destructor and the platform plugin's teardown run, and then static destructors. Under Qt's Wayland plugin, that teardown can hang, so closing the window can leave the process alive indefinitely. I can't fix the plugin itself. I could try reordering or explicitly destroying objects before returning, but the hang is inside the windowing system's cleanup, so any path that still runs that cleanup can still get stuck.

Skipping teardown is only acceptable if nothing needs it. No file stays open between two events, so there is no pending state to close out. The one real loss is buffered stdio, though the glyph-problem messages go to stderr through fprintf, which is not fully buffered. So I flush every stream with fflush(nullptr) and then call std::_Exit with the status from exec, which needs <cstdlib>. A test should check that the exit code still matches exec's result and that stderr output still arrives.